Decoding RGBA PNGs whose alpha is only ever fully transparent or fully opaque, such as icons and sprites on a clear background, is slower than it should be. Any row with even one transparent pixel gets a second full pass to premultiply it. That pass turns the transparent pixels into 0 and leaves the opaque ones as they are, so it is wasted work on these images. Such rows should decode in one pass, and the decoded pixels must stay exactly what Qt's qPremultiply would give. This matters because these images are common and rows are decoded per frame.

Right now `swapRedBlue` converts a row of R, G, B, A bytes into 0xAARRGGBB words. It ANDs all the source words together, four at a time in the SSE2 loop and then in the scalar tail, and reports whether every alpha byte was 0xFF. In `PngDecoder::decode`, a row that is not entirely opaque then goes through a second loop that calls `qPremultiply` on every pixel whose alpha is not 255. A single alpha-0 pixel therefore costs the whole row that second pass, even when no pixel has an alpha strictly between 0 and 255.

For an alpha-0 pixel, premultiplying only zeroes the whole word, colour and alpha alike. Multiplying by zero alpha should give 0; I should confirm that against Qt's `qPremultiply`, because the output must not change. If that holds, I can write the 0 during the swap itself, where the word is already in a register. The second pass is then only needed when some pixel is partly transparent. So I am changing what the function reports: instead of "all opaque" it returns "some pixel is partial". The decoder runs its premultiply loop only in that case, and skips both alpha 255 and alpha 0 in it, since the zeroed words need nothing more.

I considered keeping the "all opaque" answer and adding a second flag, but the caller only ever branches on whether premultiplying is needed. One boolean with that meaning is simpler. I also considered zeroing transparent pixels in the caller's loop, but that keeps the extra pass I want to avoid.

In the SSE2 loop I shift each lane right by 24 to isolate alpha, then compare it with zero and with the existing 0xFF constant. That gives `clear` and `solid` masks. Lanes that are neither get ORed into an accumulator. After the loop a single `_mm_movemask_epi8` against zero tells me whether any lane was ever partial, which replaces spilling four lanes to memory and ANDing them. The store becomes `_mm_andnot_si128(clear, swapped)`, which zeroes the transparent lanes. The scalar tail does the same per pixel: it writes 0 when alpha is 0 and sets the flag when alpha is neither 0 nor 255. Because the flag starts as the SSE result, the tail only adds to it. Without SSE2 the flag starts false and the tail covers the whole row.

Edge cases to keep in mind. An alpha-0 pixel can carry non-zero colour bytes, and those must come out as 0, not as the swapped colour. A row mixing 0 and 255 must now skip the second loop and still match the old output. A row with only one partial pixel must still premultiply that pixel. Widths below four or not a multiple of four exercise the tail alone or together with the vector loop. The comments on both functions need updating to describe the new meaning.

A test should decode RGBA rows and compare every pixel with a reference built from `qPremultiply` on the unpremultiplied 0xAARRGGBB values. The rows should cover: only 0 and 255 alpha with non-zero colour under the transparent pixels, all opaque, all transparent, and a single partial pixel placed both inside a four-pixel group and in the tail. Widths such as 1, 3, 4, 5 and 7 should be included.